Several test files each carry their own private helper that reads a whole file into a string. There are three or more copies, with two different spellings: one built on istreambuf_iterator and one that streams rdbuf into an ostringstream. In the ordinary-pages manual test the helper is even called by a different name, contents. The duplication lets the copies drift apart and makes every new test write the same thing again. The tests should share one file-reading helper from the test support code, with one name and one behaviour, and what they test should not change.

Today the ordinary-pages manual test defines its own `contents(path)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Each page and stylesheet fixture reads its file through it: bootstrap.css, the rust index and its versioned sheets, the noscript sheet, Node's assets, docutils' FAQ, libXi's and nettle's manuals. The analytics client test holds a near-identical `contentsOf`. The monitor test and the magnetometer bundle test each hold a `contentsOf` that streams `rdbuf()` into an `ostringstream` instead. These are four copies of one idea under two names.

Nothing is broken as such. The cost is duplication and the chance of drift. For example, one copy might later gain error handling or a text-mode open and the others would not. I want a single definition in the test support folder, next to things like `testsupport::TemporaryFolder` and `testsupport::MeasuredRun`. Every test would then include it and call the same function.

I'll name it `contentsOf` in the `testsupport` namespace, since three of the four copies already use that name. Only this file has to rename its calls from `contents` to `contentsOf`. That is a mechanical change, and none of the arguments change. Each test file includes the new header and adds `using testsupport::contentsOf;` at file scope. I do that rather than qualify every call, because the calls are many and dense in this file's table of pages, and the using-declaration keeps those lines readable. The local definitions go in the same step. Otherwise the unqualified calls would be ambiguous with the anonymous-namespace copies, and in the analytics test the local one would shadow it.

The shared body has to keep binary mode, so that CRLF or byte-exact fixture contents pass through unchanged. The pages are compared and modified by `replaced`, so a translated newline could shift what gets matched. The iterator and rdbuf forms handle a missing file differently. The iterator form on a failed stream gives an empty string. Streaming a failed rdbuf sets failbit on the ostringstream and also leaves the string empty. So for the callers both amount to empty, and I keep that rather than start throwing, which could change how these tests fail. Whether loud failure is better is a separate question.

After the move I should check each edited file's includes. `<fstream>`, `<sstream>` and `<iterator>` may only have been there for the deleted helpers. This file also includes `<iterator>`, and `replaced` or other code may still need it, so I'll leave those includes alone unless they are clearly unused. The new header must itself pull in `<filesystem>` and `<string>`. The support library's build target probably also needs the new source file if the function isn't header-only, and that still needs a look.

For verification, every existing test in the four files should pass unchanged. That covers the ordinary pages showing without an alert and the analytics, monitor and magnetometer checks that read logs or outputs back. A small test of the helper itself could pin down that it returns the exact bytes of a file holding a CR LF and a NUL, and an empty string for a missing path.